At startup the application shell does not build the personal-help menu or load the language texts. The prepared dialogs (revision, properties) are not created when the manager starts, and the revision is never shown at startup when it should be. These startup steps should run, and the language item should stay hidden when no language texts exist.

Right now TFBaseM2::DebutAppli treats steps 8 and 9 as "done by their windows". It only sets MiLangue visible according to whether ChoisirLangue is set. Nothing builds the personal-help menu under MnAidePerso, and nothing loads the language texts. DFDebutAppli only reparents the calculation window and sizes the shell. The base window has no access to those windows, so I'm adding optional std::function hooks to the class header next to MontrerRevision and OngletCommeDefaut, following the pattern already there: ConstruireAidePerso, ChargerLangues, PreparerDialogues, RevisionAuDemarrage. Each is called only if it is set.

In DebutAppli I'll hide MiLangue first and then call ChargerLangues. The hook is then the only thing that shows the item or gives it its label, so missing texts leave it hidden. PreparerDialogues runs at the start of DFDebutAppli, and RevisionAuDemarrage runs at the end, after the sizing. Separately, the calculation window's default data-panel width now follows its size hint.

Tests should check three things: MiLangue stays hidden when no loader is set, each hook fires once, and the revision hook runs after the dialogs are prepared.